The production System interface is gaining several operations: copying a file only when the target does not yet exist, removing an empty folder, appending text to a file, reading the local date and time, finding the Windows folder, and turning a path into its full form. The backup and journal code will use these. The test fake does not model any of them, so that code cannot be tested without touching the real machine. The fake also rejects "\\?\" literal paths, and it can only fail calls on a fixed count. Tests need the fake to behave like Windows for all of these, and they need randomised failure schedules.

At present the fake has no counterpart for the new interface methods, so it will not compile against the extended System. Resolve treats every path the same way. It refuses empty paths and paths at or beyond kMaxPath, turns "/" into "\" and resolves "." and "..". A "\\?\C:\..." path is therefore never taken literally as Windows takes it. Tick counts the call and fails only while counted failures remain. Once that count reaches zero the call always succeeds, so a test cannot express a random or conditional fault schedule. CopyFileTo holds the whole copy logic inline with overwrite semantics, and that leaves no room for a fail-if-exists variant.

For literal paths I am adding a separate ResolveLiteral and routing to it before any of the normal rewriting in Resolve. The literal form has to skip exactly those rewrites. It requires a drive letter, a colon and a backslash after the prefix, and it caps the whole path at 32767 characters instead of kMaxPath. It refuses "." and ".." as names and refuses any name containing "/". ValidName still runs with its second argument false, which presumably keeps device names as ordinary names; that matches the header note. It records the trailing backslash only past the root, and it marks the path as root when no names follow. Patching these cases into Resolve with flags would tangle two different grammars, so I keep them apart.

For copying I move the body into a private CopyFile with a replace flag. CopyFileTo and CopyFileNew each Tick their own Op and then delegate, so fault counts stay per operation. With replace false, an existing file or folder at the target makes the call fail before any of the overwrite rules run, and that item is left untouched. This mirrors CopyFileA with TRUE in the Win32 side.

RemoveDir refuses the root, anything that is not a folder, a target that is not writable, and a read-only folder. It also refuses a folder with any child, found by a lower_bound on ChildPrefix, and a folder with any open handle. AppendText refuses the root, a trailing slash, a target that is not writable, and a missing parent folder. On an existing node it refuses folders, read-only files and files with an exclusive handle, and otherwise it appends. Otherwise it creates a file carrying the archive attribute and the next order number. That matches OPEN_ALWAYS with shared access in the real version. LocalNow derives a civil date from now plus the new utcOffset, using the civil-from-days arithmetic. It corrects negative remainders so that instants before the epoch still land on the right day. WindowsFolder returns a settable field. FullPathOf returns the resolved display form, or empty when the path is invalid. The fake has no short names, so no long-name step is needed.

The fault hook is consulted only when the counted failures for that Op have run out. Explicit counts therefore keep their meaning, and a negative count that fails forever still wins. Calls are counted either way. The header and the Op enum also have to gain the new entries, along with utcOffset, windowsFolder and the hook.

Tests should pin several cases. A literal path containing "/" or ".." is rejected, and one longer than kMaxPath but within 32767 resolves. CopyFileNew onto an existing file fails and leaves its contents unchanged. RemoveDir on a non-empty or read-only folder fails. AppendText first creates a file and then extends it. LocalNow at the default now and offset gives the expected date and time, and it gives a correct date for a negative now. The hook fires only after the counted failures are spent.